When the night starts and the settings file can be changed by other users, the refusal is treated like any other start whose settings could not be read. It gets no record of its own and no raised severity. A stranger's edit to that file can supply the command run at stop time, so this refusal should stand out in the log as an error. The record should carry the whole refusal text, leave every field empty, and still pass the error on.

Today StartNight wraps LoadSettingFields in a single catch of ECoreError. That catch records an ordinary start whose message reads "but its settings could not be read" and then passes the error on. The refusal of a file others may write arrives as EUntrustedSettings, which is probably an ECoreError. If so, it lands in that same branch and is logged with the start's event and severity. The log then cannot tell "file missing" apart from "file someone else could have rewritten".

I'll catch EUntrustedSettings ahead of the general ECoreError. In that branch I build a record with a new event of its own. Its message reads "Vesperkeep started in <folder>, but refused its settings: " followed by the full error message, and then I rethrow. I could instead just reword the message in the existing branch, but it would keep the start event and whatever severity that carries, and the point is that this case is an error. The new event also needs entries in SeverityOf (Error) and StepName ("settings-refused"), and anything else that switches over night events probably needs a look.

The test writes a settings file whose first line is a stop command and opens it to every user with the LetEveryoneWrite helper. It then asserts that StartNight throws EUntrustedSettings, and that exactly one record exists with the new event and the complete message. It also checks that the error text begins with "dbbkcfg.txt may be changed by other users". Beyond that it pins the severity and the step name, and it checks that all six fields stay empty. The last check matters: I need to confirm that LoadSettingFields refuses before it writes any field to the window.